When a flash step fails because the device's answers went out of step, the console only shows a generic "Error receiving data" line. It does not say why the step failed or that the link is now blocked. An erase that fails on the link is also reported as a write error. The console should name the cause, label erase failures correctly, and flash tests should not wait minutes of wall time for a busy flash.

The window tests compare console text exactly. The step on the link now closes with a line that names the cause: "An exchange with the device failed (…)." with one of three reasons, such as the answers being out of step or words of an answer missing. So the existing expectations need a way to ignore that line while still checking that the step ends with it. In this test helper file I am adding a shared regular expression for the cause line. One helper checks that the text ends with such a line, anchored with \z. The other strips every cause line so the old comparisons can stay as they are. A cause line can appear in the middle of the text too, so the stripping helper removes all of them, not only the last.

The flash poll code now keeps time through a replaceable program poll clock, so the helper file also gets a helper that points it at the simulated board's virtual clock. Each pause advances that clock by 100 ms, so a flash that stays busy for a long time costs no real waiting. Because the replaced clock is global, the fixture's cleanup must reset it to an empty clock, and the code then falls back to the system clock. Otherwise a later test would keep polling on a dead board's time. The tests should pin down three things: the cause line is last, erase failures read "erasing", and a partly accepted page reports the blocked link.